Two tokenizers each keep their own hand-written copy of Python's operator table, and the copies have already drifted apart: one treats "<>" as a two-byte operator and the other does not. Python's operators should be described in one place that both tokenizers use. Then a fix or addition to the table reaches both, and the two cannot split the same line differently.

Here `operator_length(s, i)` finds the longest operator at position `i`. It returns 1 for the single-byte punctuators, 3 for "...", "**=", "//=", ">>=" and "<<=", and 2 for the pairs, including "<>" and "->". It returns 0 for a lone "!" and for any byte that starts no operator. The other tokenizer has its own `operator_length(rest)` that only reports multi-byte operators, returns 0 when fewer than two bytes remain, and has no "<>". The two tables overlap almost entirely, yet each has to be edited by hand. I move the table into a shared operators header that both files include. The other tokenizer calls `multibyte_operator_length(s, p)`. This file needs single-byte lengths too, so it probably wants a sibling that falls back to 1 wherever the multi-byte lookup gives 0 but the byte is a punctuator.

I keep one decision tree and derive the full-length answer from it, rather than keeping two trees side by side in the header. The "<>" difference has to be settled on purpose: I need to decide whether both tokenizers accept it or only this one. The bounds matter as well. Both new calls should take the whole string and a position, so that reads near the end use the size checks and not a substring. Tests should pin every operator's length, the longest match for ".." against "...", a lone "!", "<>", and operators at the very end of the input, through both tokenizers.